Today a parameter study can only vary a field of the engine record, such as lap or port sizes. It cannot vary a dimension of the engine's valve gear, such as a radius rod length. People tuning a link-motion gear want to sweep one of its dimensions across speeds and cut-offs, just as they sweep engine fields, and see how the figures change. Studies should therefore accept a valve-gear field. They should refuse it, with a clear reason, when the gear is the harmonic law or when that kind of gear does not read the field.

At present `TStudyPlan` carries the engine and one `const TEngineField*`. `VariantsOf` builds one `INDATA` per value by calling `StudyVariant`, which copies the engine and calls `SetEngineField`. `RunStudy` and `StreamStudy` then plan points value-major, then speed, then cut-off, and each `TPlannedPoint` points at its variant engine. Nothing in that path knows about the valve gear. So a gear dimension has nowhere to live in the plan, and there is no copy of the gear for it to be set on.

I plan to give the plan its own `TGearRecord Gear` next to the engine, plus a second pointer, `GearField`, that is non-null when a gear field is varied instead. I prefer that to a variant type or a unified field table. It matches how the optimise plan's `TOptimiseBound` is being extended with a `GearField` alongside `Field`, so the two planners read the same way. It also keeps every existing caller that reads `Field` working for engine studies. The cost is that callers wanting a key, caption, unit or quantity must pick the right table. To save them that, I'll add `FieldKey`, `FieldCaption`, `FieldUnit` and `FieldQuantity` on the plan, each choosing `GearFieldKey`/`GearFieldUnit` or the engine equivalents by whether `GearField` is set.

`VariantsOf` now has to produce two parallel vectors, one of engines and one of gears, for each value. When the gear field is varied, every engine entry is the stored engine unchanged and each gear copy gets `SetGearField` applied. Otherwise the engines vary as before and every gear is the stored gear. The planned points then carry a third member, a pointer to the gear of their value. The `TPlannedPoint` struct and the sweep runner must accept and use that, which still needs a look in the sweep code. The pointers index into vectors that are fully built before any point is taken. I'm also dropping the `reserve` call, so pointer stability depends on nothing being pushed later. Both `RunStudy` and `StreamStudy` keep their value-major order and index `variants.Engines` and `variants.Gears` together by the same value index (`v` in `RunStudy`, `i / perValue` in `StreamStudy`).

Validation needs a gear counterpart to `FindStudyFieldProblem`. `FindStudyGearFieldProblem` returns `HarmonicGear` when `IsLinkMotion(gear)` is false. That check has to come first, because a harmonic gear has no dimensions at all. It returns `GearFieldNotUsed` when `UsedByGear(field.UsedBy, gear.Kind)` is false. These become two new values of `TStudyFieldRule`. The text layer must give them wording and must keep `StudyFieldText`'s switch exhaustive. The optimise bound check should reuse the same function, so an optimisation over gear dimensions is refused for the same reasons.

One edge case: when `GearField` is set, `Field` is null, and the new accessors must never dereference the wrong pointer. Anything else that still reads `plan.Field` directly, such as the CLI or output headings, probably needs moving to the accessors. Another: with a gear field varied, all engine variants are identical copies. That is fine, but it is wasteful only in memory.

Tests should pin down several things. Varying a gear field changes the gear seen by each point while leaving the engine unchanged. The point order is unchanged. A harmonic gear yields `HarmonicGear` even when the field would otherwise be unused. A field the gear kind doesn't read yields `GearFieldNotUsed`. Engine-field studies still produce the same results as before.